Several widgets each repeat the same two steps: checking that the numbers in a state read from a file are all finite, and fetching a skeleton by name from the default asset database. The wanted outcome is one shared way to do each, so that every widget treats empty names, a missing database and bad numbers the same way.

This header already holds small helpers that widgets share: clip push and pop, readRectangle and isOpaqueWhite. The finite-value check and the skeleton lookup belong here as well. For the finite check I take a std::initializer_list<float>, so callers can pass any number of fields in one call without building an array, and it returns false as soon as one value fails std::isfinite. For the skeleton I forward-declare animation::Skeleton in the header rather than include the skeleton manager, so widgets that include this header don't pull it in. The implementation file then includes SkeletonManager and KorveldDatabase.

For edge cases, the lookup returns null when the Symbol's text is null or empty, and when db() has no database. Any other name goes to skeletonManager()->skeleton, which per the header comment hands back its placeholder for names it lacks. Tests should cover those three outcomes, and should check that allFinite rejects NaN and infinity and accepts an empty list. The widgets that currently do these steps themselves probably need to switch to the shared helpers. I still need to look at how each caller handles a null skeleton.